GCC 12 emits warnings when building the chip emulator code: it believes some byte buffers are copied past the end of a small vector. No such overflow happens. The build should compile cleanly under GCC 12 with the byte output left exactly as it is.

In buildKeyComponent, the component vector is set from a three-byte initializer list holding 0x88, 0x11 and 0x10. After that the encrypted key, the check-value length byte and the first kCheckValueLength bytes of checkBlock are appended. GCC 12's flow analysis takes the three-element initializer as the vector's capacity, so it reports the following insert as writing past the end. At run time insert grows the vector, so the code is correct and only the warning is wrong. My fix reserves the full size up front, which is 3 plus encrypted.size() plus 1 plus kCheckValueLength, and then pushes the three header bytes one at a time. That way the compiler never sees a fixed three-element buffer. A pragma to silence the warning would also hide real cases, so I prefer to change the code's shape.

The same initialize-then-insert pattern shows up in the identity, SCP03 MAC, PACE and point-encoding helpers, so they get the same restructuring, except that dynamicAuthentication sizes its buffer up front and copies the value in. Behaviour must not change. Tests should pin the exact bytes of each output, above all the 0x88 0x11 0x10 header and the truncated check value here.